Export still takes a raw data folder path. It lists and reads page files itself, and it decides on its own whether the output file sits inside that folder. The diary's other parts are moving to one page store. Export should take that store instead, so that every page reader finds, reads and guards pages the same way.

Right now exportDiary takes a dataFolder string and calls listPages on it. It reads each page with readPageFile and turns the output file away through a local insideFolder helper. That helper resolves the file's parent directory and the folder with realpath and compares the two. Reporting an unreadable page pushes the raw page path. The header pulls in diary/PageFile.h only for its page types. The find dialog and ShownDay are already being moved onto a PageStore, so export is the last place that walks the folder by hand.

I want the header to forward-declare PageStore and include store/PageFormat.h for the page types, so the header doesn't depend on the store's full definition. In the source, listDays gives the dates and read(date) gives each page. pages.holds(file) replaces the realpath check, and pageLocation(date) supplies the string for the unreadable list. insideFolder and its climits and cstdlib includes can then go. The Qt callers, exportDiaryToFile and exportDiaryWithDialog, have to pass the store through. A test should confirm that a file inside the store is refused with InsideDataFolder and that unreadable pages appear by their locations. It should also check that a failed listing still gives FolderUnreadable and that pages come out oldest first, which probably depends on listDays returning them in that order.